The AA list's status line cannot show how big the selected AA is by the measure of the board configured beside Zubrik.ini. Users want "bytes/limit, lines/limit" there, but only when a readable board profile exists. Otherwise the line should show nothing rather than misleading numbers.

The board header already has the pieces. CountForBoard measures lines the way the board counts them. ReadBoardProfile reads the profile from the settings folder and reports a ReadStatus. BoardSizeText formats a count against a profile's limits. The AA list's status line would have to combine all three itself and handle the unreadable case. I'd rather give it a single entry point that takes the AA's lines and the folder of Zubrik.ini. It returns std::optional<std::string>, with nothing whenever the profile read is not ReadStatus::Ok. That covers a missing file and one in an encoding the reader rejects alike. The caller then only has to decide whether to show the text. The header also needs <optional>.

A test should use a temporary folder and check three cases. With no profile, it returns nullopt. After writing a SETTING.TXT with BBS_MESSAGE_COUNT=2048 and BBS_LINE_NUMBER=16, it gives the exact string "21/2048 bytes, 2/32 lines" for a two-line AA with multibyte characters. A UTF-16 file is unreadable, so it returns nullopt again. Wiring the result into the status line is a separate step.